The capture tool can only record the demo at its own pace of one frame per 33 ms, at the screen's native size. Users want videos and picture folders at a frame rate they choose and enlarged by a whole-number factor, so clips fit ordinary players and editors. Sound must stay in step with the picture, and a clip that starts partway through must still line up with its starting moment.

Today this header fixes kFrameMs at 33 locally, and RecordFrames takes only a frame count. So the second run maps demo frames one-to-one onto output frames and has no way to know where in time the clip starts. At a rate other than the demo's, each demo frame has to become zero, one or more video frames. Which ones depends on the frame's absolute moment, so RecordFrames needs first_ms as well as the count. I'm adding it as a parameter rather than deriving it inside, because Main already works out first_ms from the first run. The frame period moves to a shared frame_rate.h as kDemoFrameMs, so the rate arithmetic and this file agree on one value. kFrameMs stays as an alias so existing users keep compiling.

The comment should say that RecordFrames honours the options' rate and scale. Main's call changes to pass first_ms, and its summary line should report the video frame count, not the demo's. Rates below the demo's drop frames: an empty range is simply skipped. Tests should compare the lossless frames against the renderer at several rates, check that each frame is an exact k×k block upscale, and confirm the sound stays aligned.